The Lamm-solver benchmarks time only the monomer-dimer model, on the moving frame and on its static twin at 1000 nodes. The single nonideal species (4.3 S, 6e-7 cm^2/s, ks 0.1 and kd 0.02 per unit, loading 1) is the case the single-species fits spend most of their time in, and it has no solver-level timing. I want it timed next to the dimer on both solvers, with the header comment brought up to date. Then changes to the tridiagonal solves can be judged on both models, and it stays on record why the static twin keeps its present elimination.

GlobalDimer loads the global scans and resets the concentration-dependent species and the solver settings. It then fills in a Dimer (s1 4.3, D1 6e-7, s2 6.8, D2 4.8e-7, logK 0), picks the moving frame or the static twin, and sets the grid to 1000 nodes. The working max dc/c is 1.0 on the moving frame, and on the static twin 0.01 under scheme 1 or 0.1 under scheme 2. It sets MonomerDimerModel in gModelSelectorFlags and times the steps. Three benchmarks use it: the moving frame, the static twin, and the static twin with scheme 2. Nothing here exercises the Nonideal kind.

The moving frame is getting a tridiagonal solve that runs from both ends, with its interior rows formed a block ahead. The fit benchmark's evaluation of the single species is where that shows. I want the same species timed directly, at the solver level, on both frames. The cheapest way is to give GlobalDimer a trailing nonideal flag that defaults to false, so the three existing benchmarks keep their calls and stay comparable. With the flag set it fills in Kind::Nonideal with the same s1 and D1 as the dimer's monomer, logKs -1.0 (ks 0.1) and logKd -1.7 (kd 0.02). The loading of 1 probably comes from LoadGlobalScans, so it needs no setting here. A second function would duplicate all the setup and timing for a five-line difference, so the flag is better.

The model selector needs care. Today the code sets MonomerDimerModel to 1 and never clears it. If I only added a line setting NonidealSingleSpeciesModel, a run that executes a dimer benchmark first would leave both flags set. The single-species benchmark would then measure whatever the solver does with both selected. So I reset gModelSelectorFlags to a default ModelSelectorFlags before setting exactly one of the two, which also makes each benchmark independent of run order.

For the static twin I pass scheme 2, so the single species runs at max dc/c 0.1 and not at scheme 1's 0.01. I still need to confirm that scheme 2 meets the same 5e-5 accuracy for this species as it does for the dimer. The moving frame passes scheme 1, but its max dc/c is 1.0 either way, so the scheme argument does not change its tolerance. Both new benchmarks report in milliseconds like the others and are registered after the existing three.

The header comment is where the measurements belong, because the benchmark prints node-steps per second but says nothing about what was compared. I'll record the single species' parameters, the moving frame's times with the rows formed ahead and solved from both ends for the dimer and the single species, and the static twin's times when solved the same way. I'll also record why the static twin keeps Thomas' elimination from the top. Its faster solve moved a fit's path through rounding alone: the 1-2-4 simplex started from 1.4 times the true entries (AssociationFitEnds) stopped "reached" 106 units of chi-square above the truth, where it otherwise reaches 4 below. Without that note a later reader would likely try the both-ends solve on the twin again.

The correctness of the both-ends solve is not this file's job. The linear-solver tests cover it: recovery of a known x within 1e-13 for sizes from 4 to 20001 and for rows scaled by 1e60 and 1e-60, agreement with Thomas, identical bits when the rows are formed a block at a time, and failure on a zero pivot at either end, a singular system or a NaN. Here I only need the two new cases to run, to finish, and to report node-steps on the same footing as the dimer.